The check screens for perfect and prime numbers each carry their own copy of the same three-way answer logic. A refused input shows "Debe ingresar valores", and the other two outcomes write a yes or no sentence into the result label. Because the copies are separate, they can drift apart in wording or behaviour. The control tables are also hard to read and review: the long help paragraphs sit inline in a single row, and the columns do not line up. I want one shared way to report a check result, and tidy, readable layout tables, with no visible change for users.

Today `frmPerfectos::comprobar` switches on the `Perfection` returned by `comprobarPerfecto(text("Text1"), host().regional(), yield())`. On `Refused` it calls `host().MsgBox(u"Debe ingresar valores")`. On `Perfect` it sets `Label1` to "Es perfecto", and on `NotPerfect` it sets "No es perfecto". `frmPrimos::comprobar` does the same with `Primality` and its own two sentences. The structure is identical in both places, and only the check function, the enum and the two strings differ. That duplication is the real problem: the refusal message is a literal repeated in each form, and probably elsewhere too, since factoreo also shows it by hand.

I'll pull the mapping into a small shared helper in `tools/responder.h`, called as `responder(*this, resultado, "Label1", yes, no)`. It has to accept both `Perfection` and `Primality`, so it is probably either a template over the enum or a pair of overloads. Which of those fits depends on how the enums are declared, and that still needs a look. I'm choosing a free function that takes the form over a base-class method or a lambda table in each form. It keeps the forms untouched apart from one call, and it lets factoreo share just the message constant through `tools/respuesta.h` without being forced into the same shape. Factoreo's check is an empty-text test, not a three-way result.

The behaviour must stay exact. On refusal the helper must show the message and must not touch the label, so a previous answer stays visible, just as the current `break` leaves it. The refusal text has to remain "Debe ingresar valores" character for character. The two result sentences are passed through unchanged. The evaluation order must not change either: the text is read, the regional settings fetched and `yield()` obtained before anything is shown.

In the same pass I'll move each help paragraph into a `kAyuda` constant split across adjacent string literals, and column-align the `kControls` rows inside the existing `clang-format off` block. The risk here is the splits: every break must keep its trailing space ("Si la opción " then "automático"), or words run together in `Label2`. I'm deliberately keeping the wording as it is, spelling slips included, because this is a structural change and not a copy edit. The coordinates, tab order, fonts and roles in every row must match the current values. Aligning columns makes a transposed number easy to miss, so I'll compare each row field by field. The same treatment goes to primos, amigos and factoreo so the forms stay consistent.

Tests should pin down each outcome for both forms. Input that comprobarPerfecto refuses must produce the message box and leave `Label1` unchanged. A perfect input must produce "Es perfecto" and a non-perfect one "No es perfecto". For primes the results must be "El número es primo" and "El número no es primo". A caption check on each help label against the full expected paragraph would catch a lost space at a literal boundary.